The key assignment screen does nothing yet. Choosing the keys command from the menu does not let the player redefine controls, and the screen draws only the logos. Players need to be able to set their own keys. Picking the command during a running game should ask first, as other game-ending commands do.

Right now paintscreen lets SCREEN_KEYS fall through with SCREEN_HIGHSCORES into drawing only the logos. In screeninput, only SCREEN_PLAY gets input, so the keys screen ignores the keyboard. I am adding a keyconfig module, included here. SCREEN_HIGHSCORES gets its own case so that it keeps drawing just the logos. SCREEN_KEYS calls keyconfig.draw() and then drawlogos, and screeninput sends SCREEN_KEYS to keyconfig.handleinput(). In createscreens I call keyconfig.start() before the level file loads, so the module has a sane state. After layouthud I call keyconfig.updatetexts(), so its texts follow the laid-out HUD.

The command side changes too. CMD_KEYS joins guarded(), and commandkeys sets the screen, calls start() on every visit, and updates the menu. Restarting on every visit means keys typed on an earlier visit that was abandoned are dropped, not resumed. A test should check four things. Entering the screen twice resets any partial entry. Input on SCREEN_KEYS reaches keyconfig and not the game. The high scores screen still draws only the logos. Choosing keys mid-game asks for confirmation.